When a payment is taken, changed or deleted for a client elsewhere, the open client card's account page keeps showing stale payments and totals until it is closed and reopened. The account page and the card's totals should update on their own when payments change.

The account page in CClientAccountPage already has a way to tell the card it belongs to that something changed: it emits changed(), and the card then reads its pages and totals again. Today that signal probably fires only after edits made on this page. A payment written to TPay from the cash journal, or from another workstation, goes unnoticed. Other views are getting the same treatment in this round. The cash and salary journals and the directory dialogs each hook a LiveRefresh to their tables, and the orders page watches TZakaz and TService.

For this page I'll attach a LiveRefresh to ctx.db() for TPay and just emit changed() from the callback. I won't refill the list locally, because the totals live in the card and the card already knows how to reread everything. Parenting the watcher to the page ties its lifetime to the page. A test should write a TPay row through another connection and check that changed() fires once and the totals move.